In calendar date mode, turning a day number into a date is slow. So is producing a run of monthly dates. Both sit in the inner loops of loan simulations and effective-rate calculations. Today every conversion finds the year from an estimate, steps back, and then works out the month and day within the year. Each date in a monthly series is re-encoded from year, month and day. I want these conversions much cheaper for dates in the years the existing year table already covers. Results must stay exactly the same. Dates outside that range must keep working as they do now.

In Kalender mode, `decode` checks whether `rd` lies in `[0, kMarsStart[kAarITabell])`. If so, it estimates the year as `rd / 365`, capped at the last table year. It steps `c` back while that year's March start is after `rd`, sets `r` to the day within the March-based year, and breaks to the shared code that splits `r` into month and day. `wideToDate` calls `decode` and then builds a `Datorec` with `ymd`, shifting the March-based month back to a calendar year. `addrMndrSerie` calls `encode` for every element of a monthly series and applies the end-of-month handling each time. None of this is wrong, but it is all per-call arithmetic on a hot path.

The year table already gives me March starts, and `kMndStart` gives month offsets inside a March year. I can precompute a month-level table at compile time, with one entry per March-based month of the table's years, indexed `c * 12 + mnd`. Each entry holds the day number of the month's first day and that date packed as a `Datorec::L`. I add two margin entries, so an estimate one past the end still indexes safely. Then `decode` only has to find the month, and the day is `rd` minus the month's first day.

To find the month, the year-style "estimate and step back" would work, but a loop is what I want to drop. Months average 146097/4800 days, and `(rd + 2) * 4800 / 146097` is close to the month index. I use `(rd + 2) * 551211 >> 24` as a multiply and shift. It should never land behind the true month nor more than one ahead, so a single comparison corrects it. I don't want to rely on an argument for that. A `constexpr` check runs over every `rd` in range and confirms the result is in bounds and brackets `rd`. It also checks that the month table agrees with `kMarsStart + kMndStart` and that the end of the table equals `kMarsStart[kAarITabell]`. That makes the compiler pin the invariant.

In `wideToDate`, the day field is the lowest byte of `L`, so the month's packed first date plus `rd - dag` is the answer with no `ymd` at all. This works only in Kalender mode and in table range. Everything else falls through to `decode` as before.

In `addrMndrSerie`, the end-of-month rule only matters when the day might not exist in a target month. With a zero-based `m.dag < 28`, every month has that day. For a forward step (`steg > 0`), each element is the table's month start plus `m.dag`. I loop while `k` stays inside the table. I stop and return `n` if the result exceeds `0xFFFF`, which is what I believe the general path does with out-of-range dates, though that still needs a look. Then I rewrite `m.c` and `m.mnd` from `k` with `floorDiv`, so the existing loop carries on past the table's end unchanged. A non-positive step or a later day skips the fast path entirely.

Tests should compare the fast paths against the general formula across the whole table range, both for `decode` and for `wideToDate`, including `rd` 0, the last day before `kTabellSlutt`, and the first day after it. For series, they should cover days 27 and 28 (zero-based), February, a run crossing the table end, and a run reaching the `0xFFFF` limit. Each should produce the same dates and count as before.